When a POST to the server fails at the network level, the app cannot tell whether the server may already have acted on it. Worse, if the connection drops before the reply arrives, the HTTP stack can quietly send the same POST a second time, which risks a duplicate upload of a transcript. A POST should go out at most once per call, and a dropped connection should fail the call instead. Callers also need to tell failures where the request certainly never reached the server apart from those where it might have, so a kept transcript can be marked correctly.

Today `APIClient::transfer` hands the body to `sendCustomRequest` as a `QByteArray` whatever the method. Every failure before or during the transfer becomes `APIError::network`. That covers the local checks for a bad URL, a non-HTTP scheme and a bearer token that cannot go in a header, and it covers any transport error after `isTransportFailure`. So a caller has one bucket for "certainly never sent" and "may have been received", and cannot decide whether a retry is harmless or whether the server may already hold the data.

The duplicate risk comes from Qt's HTTP layer. When the connection closes before a reply, Qt resends the request by itself, and it can because it buffers the byte array. For GET, PUT or DELETE that is tolerable. For a POST the server may already have taken it. I don't know of a request attribute that simply turns this resend off. What does stop it is an upload device that is sequential and cannot be rewound, together with `DoNotBufferUploadDataAttribute`, so that Qt has nothing to replay. Qt then reports `ContentReSendError` instead of sending again. Adding an idempotency key would need server support, so I keep this on the client.

For POST only, I wrap the body in a small `OneShotBody` QIODevice. It reads its bytes once, reports `isSequential()` as true, rejects writes, and adds the base buffer to its `bytesAvailable`. A sequential device needs an explicit `ContentLengthHeader`, which I set from the byte count. A POST without a body sends zero bytes with length 0. The device is created before the reply exists, so I parent it to the reply right after `sendCustomRequest` and it is freed with it. Other methods keep the byte-array path and Qt's resend behaviour.

On the error side, `ContentReSendError` becomes a network error saying the connection closed before the server replied, because the body was sent and may have arrived. A set of errors where the request cannot have left becomes the new `APIError::notSent`: connection refused, host not found, SSL handshake failed, and the three proxy failures (refused, not found, authentication required). The TLS case belongs there because no HTTP bytes pass before the handshake completes. The three local pre-flight throws also become `notSent`. Cancellation and timeout keep their current order ahead of these checks, and a timeout stays a network error, since a request that timed out may have arrived.

Outside this file, `APIError` needs the `notSent` constructor and a way for callers to tell the kinds apart. The upload path for a stopped recording probably uses that distinction to record whether the transcript may have arrived, like the new `mayHaveArrived` field in the unsent transcript store. Those call sites still need a look so that nothing treats `notSent` as a generic failure that loses the mark.

A test should run a local server that reads a whole POST and then closes without replying. It should assert that exactly one request arrives and that the call fails as a network error, not `notSent`. A second test points at a closed port and expects `notSent`. I'd also pin that the POST body and Content-Length reach the server intact, including the empty-body case, and that the bad-URL and bad-token paths now throw `notSent`.